When a save fails because the database itself refuses the write, the page today shows the same text as a rejected value or a disallowed change. Users cannot tell a database failure from a bad input. The page should say plainly that a database error occurred and the change was not saved.

This test file checks a failed activity creation. It expects the generic refusal text in kFailed, "The change was not saved: a value is not valid or the change is not allowed." Yet ACreationThatFailsLeavesNoActivity seeds a row so that the insert fails inside the database. No value is wrong there. The application is moving to one shared database-failure message, "A database error occurred and the change was not saved." The month sheet, firm setup, staff import and invoicing tests are being brought to that same text. The month sheet case uses a CHECK constraint, the staff import case a trigger, and the invoicing case a broken statement whose raw SQL text is no longer expected on the page.

I add a kDatabaseFailed constant next to kFailed here. I keep kFailed because other tests in this file probably still expect the refusal text for genuinely invalid input. Only the database-failure case switches to the new text. The test should still check that no new activity remains (the count stays 3) and that the page for a new activity comes back, with the SaveNew field present.